The model of a reflection and its derivatives are free functions that depend on hidden state: a search grid kept at file scope and a scratch buffer kept as a static inside the derivative routine. Because of this, the minimiser can only be handed bare function pointers, and the tests have to repeat their own finite-difference loop instead of using a shared derivative checker. Each component search should own its grid and scratch space as one object. That object should be something that both the minimiser and the tests can take directly, so that the search no longer leaves state behind between reflections.

Today `suche` resets a file-scope `grid` with `grid = Grid()` and then fills it in. `separated` and `scoring` read that global, and `fit` hands `qmin7` the two free functions `linie` and `ableitung` as callbacks. `ableitung` keeps `static std::vector<double> sums`, which only grows, because the minimiser calls it for every point of every iteration. So the real inputs of a search are spread across a global struct and a function-local static. The header exposes only the two free functions, and any other caller, such as the simulation tool or the model tests, just calls them and relies on whatever globals happen to be set.

I want one value per search that holds the grid and the sums buffer, with `linie` and `ableitung` as its members. I will move `Grid` into the header next to it. Then `suche` can create a local search and take a reference to its grid, and the explicit reset goes away because every call starts from a freshly built object. `fit` and `scoring` will take the search, and `separated` only needs the grid as a const reference. The reflection's own state (`g`, `e`, `q`, `reflex`, the background vectors) stays global for now. I'm not widening this step; the new type documents that it models "the reflection's state above".

One option the current code suggests is to keep the function-pointer interface and pass a context pointer alongside it. I prefer giving the object `residuals` and `row` members that just forward to `linie` and `ableitung`, and having `qmin7` take the object itself. That lets the same object be handed to the minimiser and to a generic derivative checker in the tests without any casting. `qmin7`'s signature and body have to change to match. That lives elsewhere and needs a look, including any other callers that still pass function pointers.

Edge cases are few. The parameterless path in `fit` (N == 0) evaluates the model once through the search's `linie` and must keep counting as one iteration. The sums buffer now grows per search instead of once per process, which costs an allocation each time it grows within a reflection, and its `3 * n` sizing logic stays as it is. The simulation tool only wants one model evaluation, so a temporary search is enough there. That works as long as `linie` does not read the grid, which it probably does not, since it is not set up at that point.

Other places need updating as well. The header has to include `<cmath>` now that it holds `Grid::qwidth`. The model test fixture gets its own search member and evaluates residuals through it. The hand-rolled central-difference loop in `DerivativesAgreeWithFiniteDifferences` can be replaced by the shared checker, which takes the search, the parameter pointers, the steps and the point count.

The test should still pin down what it checks now. For each of the background and component parameters, the largest analytic derivative must be nonzero, and the worst disagreement with the central difference must stay within 2e-5 times that largest value, with the parameter and point reported on failure. The existing search tests should give the same components and sums of squares, since the arithmetic does not change, only where the state lives.